Starting a scan in the background can still throw: if the scan thread cannot be created or memory runs out while logging, an exception escapes or the busy flag stays set. Starting a scan should never throw, and a failed start should free the next request.

Today start_scan_async has a try only around constructing g_scan_thread, and it catches only std::exception. The SCAN_ALREADY_RUNNING log, the lock on g_scan_thread_mu and the join of the previous thread all sit outside it. run_scan takes its strings by value and catches everything, but its catch handlers build new log strings themselves. A bad_alloc thrown inside one of those handlers would leave the thread function and terminate the process, and it would also skip the store that clears g_scan_busy. So both functions should be noexcept, and the header should state the rule: a start failure clears the busy flag again and logs SCAN_THREAD_EXCEPTION.

I wrap both bodies in the project's contained-execution and contained-logging helpers instead of adding more nested try blocks. The failure reason goes into a local string declared just before the call, which probably needs checking for its size bound. The thread lambda holds copies of the arguments, so run_scan can take const references. I also name the thread "scan". A test should force thread creation to fail and check three things: the busy flag is clear, the exception line is logged, and a following request starts normally.